The progress window is tied to one job. It takes a MAPI session and the settings, and it runs every folder pair itself. So the window can't be tested or used without a session and settings, and the Synchronize command can't decide what work the window does. The window should only run the work it is handed and report on it.

Today CDlgSynchro keeps a copy of the ZxIMAPISession and a reference to CSettings. In Run() it calls RunAllPairs with the session's profile name and the settings' assocs, passing itself as the IStatusWindow. That couples a UI class to the engine's sync entry point, the MAPI session and the config. Even a test that only needs the RichEdit class loaded has to build a session and a CSettings. I'll have the constructor take a std::function<void(IStatusWindow&)> and call it in Run() inside the existing scope_exit that clears m_running. The guard against an empty function costs nothing. The SyncRun include leaves this file.

I could have passed just the profile name and the assocs. That still leaves the window knowing what synchronization is. Passing a callable moves that choice to RunSynchronizeCommand, which owns the settings and can capture them by reference for the modal call. The hadErrors-to-IDOK logic is unchanged. The progress-window tests should wrap the same RunAllPairs call, and their good-run, cancel and error cases should still hold. The command test can now run the handed work and check the reported lines.